The grid data fuzz harness has to follow the narrower controller and loading API. RemoveItem, SetSortIndex, GetTextRef and the column-class query on the grid text are going away, and the harness calls the first two and the column-class query. It also builds its own typed load instead of loading the way the grid does, so it never tests loading into items whose types disagree with the text's type line. The harness should load the way the grid does, with item types drawn from the fuzz input. It should keep every operation that remains, so consistency checking covers the real load path again.

Today the harness sets up one item per column, using ColumnClasses and TypeOf to pick each item's type from the text's type line. It then opens an update, sets the record count, and pushes every converted value through a private Writer that implements LoadSink, calling SetValue cell by cell. That is a second, homemade load path. It only ever produces items whose types match the type line. It also depends on ColumnClasses and ValueClass, and ColumnClasses is leaving the loading API along with TypeCode.

The controller is shedding members at the same time. RemoveItem, SetSortIndex, SortingItem, GetTextRef, Values, Expand, Collapse and SetFocusedRecordIndex all go. The operation loop calls RemoveItem in case 12 and SetSortIndex in case 1, so the harness stops compiling unless those cases go too. The unit tests for removal and for reading text without copies go with them. The remaining number check becomes its own test, AnEmptyCellHasNoNumber.

For loading I give each of the `columns` items a type taken from the fuzz input, in the same 0..3 range the loop already uses for SetItemType and AddItem. I then hand the controller to the text's LoadInto with the same column count and parseDates flag, which is the load the grid itself performs. This drops Writer, TypeOf and the ValueClass using-declaration. It also puts the input in charge of the item types, so an integer column can be loaded into a text item, a date into a float item, and so on. Conversion at load time then gets coverage it never had. I could keep the type-line-driven typing through ClassOfCode, which stays public. But that only repeats what the loader already decides, and it narrows the search instead of widening it.

In the loop I put ClearSorting in the freed case 1 and shift SetValue to 12 and AddItem to 13. The selector range shrinks from 0..15 to 0..13, so no case is left unreachable. Sort order can still change through SetSortOrder. The sort list can still be emptied through ClearSorting, with or without keeping grouped items, so sorting still gets exercised without SetSortIndex. The header comment changes to say the items may be of any type and are loaded as the grid loads them.

Without RemoveItem the item count in a run can only grow, through AddItem, so the old `items > 1` guard has no job left. The item index is still drawn from 0 to items - 1. That relies on the column count being at least one, the same assumption the harness made before. I still need to check how `columns` is chosen to be sure. Existing inputs in the corpus will decode differently, because the bytes now also pick item types and the operation numbering has shifted. I accept that.

What the harness has to pin down is unchanged: after loading, and after every step, CheckConsistent must hold. The group tree, display rows and summaries must agree whatever types the items had when the text was loaded. The point of the new setup is that this holds even when the types were mismatched from the start, as a user's type changes would make them.